Imported item rows currently carry each field as text, with a pocket written as its decimal number, and every consumer has to parse those strings again. Imports should hold each given field as its actual number, matching how the table and exports now treat item records, so that comparisons and writes work on values directly.

ImportRow::given is an array of optional strings, one slot per entry in AllFields, holding text the core accepts. The comment says a pocket is stored as its decimal number in text. Elsewhere the code is moving to ItemRecord with FieldValue returning optional uint16_t. The table's Value now yields such a number, and export builds its cells from the record through FieldText. If import keeps strings, every check against the table or the file has to convert again, and the hex and decimal rules get applied a second time. The simplest fix is to make given an array of optional uint16_t, which fits every field including price, and to include cstdint.

The parsers that fill given probably need to decode CSV and JSON cells into numbers. Anything that reads given, such as import application, still needs a look. In the round-trip test, the expected value becomes FieldValue(record, field) for each field, so an Asm field on an item without an asm entry stays empty. The pocket-only case compares against the numbers 2 and 3, not the strings "2" and "3".